Editing text with a desktop keyboard falls short in three ways. The Delete key does nothing in a text field or a text view. In a text view, Up and Down scroll the content instead of moving the caret a line. A paste or an input method's commit is typed one character at a time, so a delegate that checks changes sees many small edits and may accept only part of it. Delete should remove the whole visible character after the caret. Up and Down should move by drawn lines and keep their column. A paste should reach the delegate whole, as one edit.

Right now `deleteBackward` in both `TextField` and `TextView` works out the range of the previous cursor position, asks the delegate with an empty replacement, and then erases inline. The erase happens only if `from < text_.size()` and `caret_ <= text_.size()`. Nothing handles forward deletion. Text arriving from the window's `textInput` goes through `insertText`, which asks the delegate once per character. Up and Down in a text view call `scrollByWheel` by the font's point size, so the caret never moves.

Forward deletion and whole paste are both the same operation: replace a byte range with a string after the delegate agrees. I want one private `replaceText(from, to, replacement)` per class for that. It builds the UTF-16 range, asks the delegate, applies the edit, puts the caret after the replacement, and sends the same notifications `deleteBackward` sends today. For `TextField` those are `textDidChange`, the editing-changed action and `caretMoved`. For `TextView` they are `textDidChange`, `textViewDidChange` and `caretMoved`. `deleteBackward` uses it with the previous cursor position, and `deleteForward` uses it with `NextCursorPosition`, so an accented letter, an emoji with its skin tone, or a flag goes away whole. Each delete returns early at its own edge of the text. I could extend `insertText` with a batch mode instead, but its per-character contract still serves the driver's typing, so I leave it alone.

The delegate may change the text itself while it is being asked. Rather than skipping the edit, as the old guard could, I clamp `from` to the text's length and `to` between `from` and the length, and then replace. `pasteText` first becomes first responder if it is not already editing. It then rebuilds the string from `SplitCharacters`, so bytes that are not UTF-8 come in as U+FFFD, as the header promises. An empty result returns false, and so does a refusal. The window's `textInput` then calls `pasteText`, so a key's character, an input method's commit and a paste each go in as one edit. A new `SDLK_DELETE` case calls `deleteForward`.

For line moves, `moveCaretLines` takes the caret rectangle and its x centre. If a run of moves is already under way, it uses the remembered column in `lineMoveX_` instead. It then aims at a y one caret height per line above or below the current line's middle. Above the text area's top it goes to 0. Otherwise it asks `caretIndexAt` and snaps with `CaretAt`, which should give the end of the text when the point is below the last line; I'll confirm that in the test. `caretMoved` now resets `lineMoveX_`, so Left, Right, Home, End and edits all start a new column, and `setText` resets it too. That means `moveCaretLines` has to store the column after its own call to `caretMoved`, or the column would be lost at once. The old scrolling on Up and Down goes away. The caret still scrolls into view through `caretMoved`.

A test should pin down the delegate's ranges for Delete over an accented letter, a toned emoji and a flag, which in UTF-16 are {1,2}, {1,4} and {1,4}. It should also check that Delete at the end asks nothing. For a text view with a short line and an empty line, it should check caret offsets along a run of Up and Down presses. That run should cover the column held across shorter lines, Up from the first line going to 0, Down from the last going to the end, and Left starting a new column. It should also check that nothing scrolls when the text fits, that Delete at a line's end joins it to the next line, and that Delete at the very end changes nothing. The existing paste test needs to expect a single whole-edit check.